The "Zapisuj postępy" toggle, the "Usuń zapisane postępy…" entry and the separator above them in the Options menu are set up after the menu's grouping pass has run. They are therefore probably left out of group index 1, which the menu's own comment says every item from the progress option on must carry. They should follow that rule like their neighbours.

In createMenu, the items of Options1 are built in order. A comment then states the rule that every item from the progress option on carries group index 1, and that radio items sharing a group index and parent menu exclude one another through two action groups. A pass driven by a `grouped` flag follows, and after it Changeautostopdelay1's actions get groupIndex 1 explicitly. Only after all of that are N9, Zapisujpostepy1 and Usunpostepy1 created. Since the pass runs before they exist, they most likely miss out on groupIndex 1. That breaks the stated rule and probably makes them behave differently from their neighbours wherever the group index is read.

Rather than tag the three entries by hand afterwards, I move their creation up so they are appended to Options1 right after Pokaprdkoredninawykresie1 and before the grouping pass. That way the existing logic covers them. Zapisujpostepy1 keeps its initial unticked state, and since both entries are plain items in the same parent menu, their order in the menu should stay the same. What still needs a look is the loop body: Zapisujpostepy1 must not get pulled into a radio group and start excluding other checked options. A test should check that both new entries report groupIndex 1, that the progress toggle still ticks independently, and that the menu order is unchanged.